After an append, the reported record count for "SamData" is wrong. It shows the new record's number in "SamRecords", not how many records "SamData" holds. Once "SamData" has declined a record, or numbering has gaps, the two differ and users see a misleading count. The count should reflect what "SamData" actually holds after the append.

Today appendOnce sets counts.recordCount to int(number), where number comes from nextRecordNumber. That is the record's "Record" in "SamRecords", and it is already stored separately in counts.record. So recordCount only matches the row count of "SamData" when every record went into the wide table and the numbering has no gaps. When wide is false, "SamData" does not grow, but the count still goes up. lockForAppend already runs SELECT COUNT(*) FROM "SamData" under the table lock and then discards the result. I will read that value, have lockForAppend return it, and compute recordCount as countBefore + 1 when wide is true, or countBefore when it is not. Because the count is taken inside the transaction and under the lock, no other writer can change it before the insert, so I don't need a second COUNT after inserting.

I'll document the header field and the function's return value. A caller-side field for the last record number probably belongs alongside, so the number stays reachable. Tests should cover three cases. A wide append on an empty table gives 1. An append that "SamData" declines leaves the count unchanged while record still advances. After such a decline, a later wide append gives a count lower than its record number.